Forms built from dialog templates have no way to show tabular data. The toolkit knows labels, buttons, edits, combo boxes and list boxes, but there is no multi-column list with headers. Screens that list many records with several fields per row cannot be built. On Windows we need a report-style list view in the template. It should show rows drawn on demand, so that large data sets stay cheap, and it should keep its selection visible when focus moves away. A form with such a list should be able to grow, with the list taking up the extra space.

Today `ClassOf` maps every `WControlKind` to one of the dialog manager's predefined class atoms. `DialogBuilder::Build` always writes the item's class as the 0xFFFF marker followed by that atom. That works for statics, buttons, edits, combo boxes and list boxes, because the dialog manager knows them by ordinal. A list view is not one of those. Its class, `WC_LISTVIEWW`, belongs to the common controls, and a template can only refer to it by name. So the first step is to let `ControlClass` carry an optional class name. A zero atom will mean "named". When `ClassOf` returns a name, `Build` writes the name as text instead of the ordinal pair.

For the new `ListView` case I want `LVS_REPORT | LVS_OWNERDATA | LVS_SHOWSELALWAYS`. Report view gives columns with a header. Owner data means the control stores no rows and asks for each cell as it draws it, which keeps a large model cheap. The form's `WM_NOTIFY` handling, which routes to a list view helper, will have to answer those requests. Keeping the selection visible matches what the Qt table does with its row selection.

The class name alone is not enough. The dialog manager will fail to create the control if the list view class has not been registered in the process, and creating the dialog then fails as a whole. Registration goes through `InitCommonControlsEx` with `ICC_LISTVIEW_CLASSES`. Rather than linking comctl32 for every program, I resolve it through the existing `SystemFunction` helper, so the DLL is loaded only when a form first has a list view. `CreateFormWindow` checks the template's items with `std::any_of` and calls the registration before `CreateDialogIndirectParamW`. A function-local static does the call once. If the function cannot be found or the call fails, the static simply holds false and dialog creation fails the way it would anyway. I don't retry on every form, because a failure there is unlikely to fix itself. Using `std::any_of` means the file probably needs `<algorithm>`, which I should check.

Separately, the form window now lays out a stretching control on `WM_SIZE` and enforces a minimum track size. Both need the template's sizes in dialog units after creation. So `CreateFormWindow` stores a pointer to the template in `d->dialogTemplate` right after placing the window. This assumes the template outlives the form. The callers pass templates that are probably static, but I should confirm that before relying on the pointer. Messages that arrive during `CreateDialogIndirectParamW`, before the pointer is set, just find no template, and `LayOut` and `LimitSize` return early.

Edge cases: a template with no list view must still be written byte for byte as before, with the ordinal pair and the same atoms, and must not load comctl32. The named class string has to sit in the item record at the same point the ordinal pair did, before the caption. The `Text` writer presumably handles the null terminator and alignment the same way it does for captions, which I should check. The default fallback of `ClassOf` keeps a null name.

Tests should create a form with a list view and verify that the control's class is `WC_LISTVIEWW`. They should check the row count and cell text fed through owner data, and the column titles. Keyboard selection with Shift and Ctrl held should behave as expected. Resizing the form should grow only the stretching list, and the form should refuse to shrink below its template size.